The preview tests carry their own boilerplate. They include headers they do not need (scripted dialogs, the general test support, the child window and main form). They build a solid test format by hand, and the same thing is done in other test files. They also repeat identical assertions for each out-of-range index. I want the preview tests trimmed to rely on the shared UI test helpers, so each test says only what it checks and stays easy to maintain.

Right now RedFormat builds a 16 x 16 (or w x h) true-alpha record by hand. It calls InitIconImage, fills the bitmap red, clears the mask to opaque, then marks the top-left mask pixel transparent. The add-new-image tests have an almost identical SolidFormat of their own. Both files pull in scripted_dialogs, test_support, childwin and main_form. I'm moving that shared setup into support/ui_helpers.h, with a SolidFormat(w, h, type, color, mask) that both files can call.

RedFormat then shrinks to one SolidFormat call with mask 0 plus the SetPixel for the transparent corner. Its behaviour has to stay the same: same type, colour and opaque mask. I still need to check that ui_helpers.h brings in everything the preview test used from the headers being dropped, such as any scoped app dir or application setup.

In NothingIsDrawnWithoutAValidFormat, the checks for index 2 and index -1 are the same pair of lines. I'll fold them into a loop over {2, -1} and stream the index into the assertion, so a failure says which index broke. The test must still pin down three things: an out-of-range index leaves the red picture at (128, 128), a negative one does too, and a valid index 1 then shows green.